The object stream cache still exposes a decoding counter and a bytes-held accessor that no longer serve any purpose. Drop them so the cache's public surface is just what callers need, and so there is less state to keep correct.

Today the cache keeps `FDecodings` and bumps it in `Get` after each decode attempt that does not throw. It also exposes `Decodings()` and `BytesHeld()`. These look like diagnostics that probably outlived their use. I still need to search callers and tests for either accessor before deleting them. If a test leans on the decode count to prove caching, that test needs another way to show it.

I remove both accessors and the counter field, along with its increment in `Get`. `FBytes` itself stays, because it is weighed against `FByteLimit` for eviction. Only its public read goes away. Nothing else about lookup, the use list, or the `FDecoding` re-entry guard changes. No new test is needed. The check that matters is that everything still builds and the existing cache tests pass once nothing refers to the removed names.